The quiescence search currently judges a quiet position by its static value plus what the last mover now threatens. It never asks what the opponent threatens against the side to move. Hanging pieces, a rook or bishop that is attacked but may be able to escape, and pending enemy promotions are all ignored. As a result the static value is too optimistic for the side to move, and cutoffs taken on it are unreliable. The search needs a static value that is lowered by the opponent's best threats. It should stay cheap when the window already decides the node, and it must work for both evaluations and both colours.

Today the searcher has two ways to value a position without searching further. `valueWithLastMoveThreat` looks at what the piece that just moved now threatens, with its owner giving the signs. `takeBackValue`/`examineTakeBacks` value recaptures, either through `TakeBackValueCallback` or through a SEE-scaled shift with `addScaled`. Nothing estimates the danger to the side to move when it does nothing. A position where P has a piece en prise, or where the opponent has a quiet promotion, gets the full static value, so the stand-pat bound is too high for P.

The approach I want is a null-move style probe. P passes, and the opponent's captures of P's attacked pieces and its quiet promotions are then valued. Captures are grouped per target piece, with the most valuable kinds first and the capturers sorted cheapest first. Promotions are grouped per kind. I keep the two best threats, t1 and t2, and both start at the static value. Why two? A single threat can usually be parried, but two independent ones usually cannot. So the result is the worse for P of two values: the static value moved by a sixth of t1's loss, and the value moved by t2's full loss. Below the searcher's start I use half of t2's loss instead. The entry point is templated on P and takes `alpha` and the two records. A plain overload for the side to move uses the full window and throws the records away.

To keep this cheap, the threat routines need to stop as soon as the answer is decided. I am adding `threatThresholds` to the values helpers. The first bound is derived from 6·alpha − 5·v, so t1 passing it already pulls the node to alpha. The second is derived from v − j·(v − alpha), with j equal to 2 when depth > 0 and 1 otherwise, so t2 passing it does the same. Both are computed in 64 bits and held short of P's mate-loss value so they cannot overflow or cross a mate score. When `alpha` already covers the static value, nothing is examined at all.

Some threats against a rook or bishop are not real, because the piece can simply run away. For a new best capture threat near the start, or one against a rook or bishop, I follow up. The pass is lifted, the defender's escape moves are tried through a take-back callback, and the pass is put back afterwards. `takeBackAfterMove` then values the position for the attacker. That is either its take-back value, or its occupying the vacated square with its cheapest legal mover, valued by the evaluation plus the piece's capture value when the piece is then trapped. A second callback checks each candidate move. If the mover's own king is left attacked, it only marks the move illegal. Otherwise it reports whether the watched piece still has a safe escape. Lifting and restoring the pass must leave the state exactly as it was.

Every make/unmake here has to push the move onto `state_.pathKey` and restore it afterwards. `examineTakeBacks` already does this by hand. I will factor that into a `makeWithPathKey` helper and use it everywhere, so that none of the new paths can forget the restore. The implementation goes into a separate threats header included by the search implementation. The instantiation macro has to grow: it needs the two new callback structs, plus the new public member templates for BLACK and WHITE. I am splitting it into a per-player macro so the two colours cannot drift apart.

Tests should pin down several things. A position with no threats against the side to move must get exactly the static value. A call with `alpha` already at or past the static value must return without examining threats. A single hanging piece should cost about a sixth of its loss, while two independent threats should cost the second one's loss in full. A rook that can retreat safely should not be counted as lost, but a trapped one should. Colour-mirrored positions should give mirrored results. Separately, the threshold arithmetic should be tested at extreme values, to confirm the mate-loss clamp.